The data layer has two faults that appear only on some backends. The first is about column names. A recordset column name should be spelled the way the SELECT statement spells it, so `FeldName`, an alias like `WertText`, and `Anzahl`. PostgreSQL returns unquoted names in lower case, so code that looks fields up by the written name breaks. The second is about updates. Setting a field to the value it already holds and then calling Update should succeed quietly. On backends that count only rows that actually changed, that update reports zero rows and is treated as "row not found". Both cases need test coverage on every backend.

Today `Recordset::fetch` takes each column name straight from `rec.fieldName(i)`, which is whatever the driver reports. PostgreSQL folds unquoted identifiers, so `Vorgaben.FeldName`, `Wert AS WertText` and `COUNT(*) AS Anzahl` come back lower-cased. Lowering the names afterwards would also be wrong, because the statement's own spelling is what callers use. So I plan to have the dialect map driver names back to the spellings written in `m_sql`. I will fall back to the driver name when the statement offers no spelling. A test should open a grouped select with a qualified column, an alias and an aggregate alias, and check that the names come back as `FeldName|WertText|Anzahl`.

In `writeUpdate`, `execWrite` is currently called expecting exactly one affected row. Some servers report only rows whose values really changed, so an update that writes a row's own values gets zero. That zero is read as the row being gone. I don't want to drop the check altogether, because a row deleted by someone else must still raise `ErrRowNotFound`. For dialects that count changed rows only, I plan to skip the one-row expectation. If the update affects nothing, I will run a COUNT(*) over the same WHERE using only the WHERE binds, which are the ones after the SET values, and raise only when that count is zero.

The keyless branch of `whereForRow` already builds such a COUNT query inline. I will pull it out into a shared `countRows` helper so both paths use it, and the now-unused `db` local goes away. The tests should repeat an Update with unchanged values in two places. One is a table with a database-numbered key (Vorgaben). The other is a table with a caller-supplied key (Auftrag_Formular_Vorlagen), where the second write to the same value must not fail. After that, the existing delete and row checks should still hold.